Interval statistics that are restored from a saved document can hold arbitrary values when the file is damaged. Examples are a huge interval sum, or a variance that is enormous, infinite, negative or NaN. Asking such statistics for their average or standard deviation currently does an out-of-range conversion, which is undefined behaviour. These queries should instead give a sensible clamped result and never misbehave.

Right now `Average()` divides `m_sumMicros` by `m_count`, adds 0.5, floors, and casts the result straight to `uint64_t`. `StandardDeviationTotalNanos()` does the same with `sqrt(m_variance) * 1000`. Converting a double to an unsigned integer is undefined when the value is out of range or NaN. A loaded state such as variance 1e300 or infinity goes past 2^64. A negative variance makes `sqrt` produce NaN. So data from a damaged file reaches undefined behaviour.

Checking the inputs in `FromState` would not be enough, because both conversion sites would still need protecting. I want one small helper in an anonymous namespace that both callers use. It rounds half up as before. Anything not `>= 0` returns 0, and that test also catches NaN. Anything at or above 18446744073709551615.0 (which rounds to 2^64) saturates to `UINT64_MAX`. Values in range keep the result they give today. The test builds states through `FromState` covering a maximal sum, a huge or infinite variance, a negative variance and NaN. It calls `Average`, `StandardDeviation` and `StandardDeviationNanos`, which a sanitizer would flag if they misbehaved. It also checks that a huge variance gives `StandardDeviation().seconds` equal to `UINT64_MAX / 1000000000` truncated to 32 bits. That check probably relies on the seconds split done further down.